The progress bar under each label and amount in this widget is a thin 3-pixel sliver that is hard to see, and its fill barely reads as a proportion. Make the bar noticeably thicker and give the track and fill fully rounded, pill-shaped ends, so the fill level is easy to read at a glance.

Right now the bar height is a static constant of 3. The paint code draws the track in the border color as a rounded rect, and when m_fill is positive it draws the fill over it in m_color at track.width() * m_fill. Both use a hard-coded corner radius of 1.5, which is half of 3, so the ends are round only because that number happens to match the current height. If I raise barHeight to 7 and keep the 1.5 radius, the bar turns into a box with slightly softened corners instead of a pill. So I'll tie the radius to barHeight / 2.0 for both track and fill, which keeps the ends round whatever height is chosen later.

The layout already follows from barHeight: countTop() is trackTop + barHeight + 2, so the count text moves down with the thicker bar. The widget's total height probably also depends on barHeight, and I still need to check the size hint and any parent layout for the extra 4 pixels. One edge case: a very small m_fill gives a fill narrower than barHeight, and Qt clamps the radius to half the width, so it should draw as a small rounded blob rather than break. A visual check should confirm round ends on an empty, partly filled and full bar, and that the count text doesn't overlap the bar.